The frame-loop test for a host with several drawables carries its own copy of host plumbing: its own offscreen context, event and wait callbacks, size and a present that calls glFinish. This duplicates what the headless test host already does, and its end rule is special: the run stops after the first drawable's second present. I want this multi-drawable host to build on the ordinary headless host, so the two cannot drift apart and the run ends under the same present-counting rule as every other frame-loop test.

Today SeveralHost stands alone. It holds an OffscreenGL of 8 by 8, and severalEvents reports Running while drawables[0].presents is below 2. severalWait just returns severalEvents, severalSize reports the offscreen context's size, and severalPresent calls glFinish and then bumps the present count of the selected drawable. So the test rebuilds every part of a host by hand, even though frameHost(HeadlessHost&) already provides readEvents, wantsFrame, wait, size and present for the plain case. The only things that really differ are the per-drawable present count and the two drawable callbacks, drawableCount and selectDrawable.

My plan is to make SeveralHost derive from HeadlessHost. severalOf then casts the HeadlessHost that hostOf returns. The test starts from frameHost(host) and overrides only present, drawableCount and selectDrawable. severalPresent calls the shared present first, so whatever the headless host does there still happens (finishing, and probably counting toward its end), and then it bumps the selected drawable's count. I could instead keep separate event and wait callbacks that read the first drawable, but that would keep the very duplication I am removing. Counting presents over all drawables is simpler and matches what a compositor sees.

That changes how the run ends, so the test has to set the budget itself. Drawable 4 has takesFrames false and never presents. The other four each present once per frame: the two halves, the whole, and the black one. Two frames each therefore means host.frames = 8. This assumes the headless host's frames field counts presents and ends the run once that count is reached. I still need to check that in HeadlessHost's readEvents and present. If it counts something else, the budget is wrong. The size that frameHost reports now comes from the headless host's context rather than a hard 8 by 8. The drawable pixels come from selectDrawable, so that should not matter, but I will confirm it. The header comment on Drawable also needs to describe the new end rule.

The test should still show three things. The left and right halves put together match the whole, the black drawable stays black, and the drawable that takes no frames is never drawn. runFrameLoop should still return 0, and each drawing drawable should end with the same number of presents.